The command line only answers `/help`. A user who types `--help` or `-h`, as other programs have taught them, gets no usage. There is no way at all to ask which version is installed. The wanted behaviour is this: `--help`, `-h` and `/help` all print the usage, and `/version` or `--version` prints the program name and version. These dashed forms must never be taken for file names.

Relative paths also need a fix. Today they are made absolute by folding "." and "..". Through a folder link that can name the wrong file, and the undo log would record that wrong name. A relative path should keep its own form and only gain the current folder in front of it.

Right now `IsCommandLineName` returns false for anything that does not start with "/". That means "--help" would be handed on as a path. The lists `kSwitches` and `kKeys` sit privately in this file, so other command-line code cannot check arguments against them. I will move both arrays into the header and add a `version` switch. I will also add exact-match constants for the dashed forms, along with `AsksForHelp` and `AsksForVersion`, so the dispatcher and this file agree on the rules. The dashed forms match only exactly as written: "--HELP" and "--help=x" are not recognised. I check for them before the "/" early return, so the cheap rejection still applies to ordinary file names.

`AbsoluteFrom` currently runs the joined path through `QDir::cleanPath` and `absoluteFilePath`. That folds "link/../f.txt" into "f.txt" beside the link, which is not what the kernel opens. I will join the native form of `currentFolder` and the path with a single separator through `JoinPath`, and leave "." and ".." for the kernel to resolve. An absolute or empty path is returned unchanged, as before. I still need to check that `JoinPath` never doubles a separator when `currentFolder` ends in one, for example at a drive root. A preset path given on the command line should go through `AbsoluteFrom` too.

The dispatcher has to treat the help and version forms as command-line runs. It should print "Corvane " followed by the version text, and argument faults should exit with code 2 before anything changes. Tests should cover each spelling for help and version. They should also confirm that a path through a folder link keeps its "..", and that a faulty command line leaves every file and the undo log untouched.